The shared upscaling building blocks sit under a namespace called `drivers`. These include the solid components, the tied-solid derivatives and moduli, the solution views and divergences, the accuracy thresholds, and the error-bound helpers. That name says nothing about what the code is. It also reads as if the tensor code depended on a driver layer, when the tensor code only uses the upscaling physics. The pieces should be grouped under the `upscaling` name instead, and every caller should refer to them that way. After the move everything must still build, and every number must come out the same as before.

In this file the tensor code reaches into `drivers` in several places. There is a namespace alias, `bounds = drivers::bounds`, which feeds `SolveCallbacks`, `adjoint` and `functional_bound`. `mean_shear_functional` takes a `drivers::SolidComponents` and forwards to `drivers::mean_work_strain_functional`. `bound_shear` passes `drivers::kSolid1` and `kSolid3` and calls `drivers::tied_derivatives`. `resolution_warning` fills a `drivers::RunAccuracy` and asks `drivers::unresolved_grid`. `no_certain_digit` compares the worst bound against `drivers::kLargestRelativeError`. None of this has anything to do with driving a program. It is upscaling physics that a misleading namespace name attaches to the driver layer.

I rename the namespace itself to `upscaling` rather than adding a forwarding alias such as `namespace drivers = upscaling`. An alias would keep the wrong name alive and leave two spellings in the code. In this file the `bounds` alias makes the bounds part easy: I repoint it to `upscaling::bounds`, and the unqualified `bounds::` uses in `bound_shear` stay as they are. The other qualified names I spell out in full, as `upscaling::`. Pulling them in with using-declarations would hide where `kSolid1` or `tied_derivatives` come from.

The declaration of `mean_shear_functional` in the matching header has to take `upscaling::SolidComponents` too. Otherwise the declaration and the definition name different types and no longer match. The frequency-system code that calls it with `kSolid1` and `kSolid3` changes the same way. So do the field export, which uses `SolutionView`, `CellSolution`, `solid_divergence`, `fluid_divergence` and `fluid_pressure`, and the sweep `shear_moduli`. The driver file used some of these names without a qualifier, presumably because it sat inside `drivers`. Those names are `readata`, `friction_range_after_control`, `SolutionView` and `SolvedTest`. It now needs explicit `upscaling::` qualifiers, including on `bounds::MatrixView` and `bounds::CsrView`. The other uses in that file, such as `TiedWorkModuli` and `tied_and_work_moduli`, probably need the same treatment. I still have to search the whole tree for any remaining `drivers::` references and for the namespace blocks in the defining sources and headers.

This is a rename only, and nothing in the logic changes. The rounding term in `bound_shear` stays `(nx*ny + 20) * kUnitRoundoff`. The test in `no_certain_digit` stays `worst <= kLargestRelativeError`, and the 512-byte message buffer is untouched. One thing to watch is a name clash: an unqualified call could now resolve through argument-dependent lookup, or through an existing `upscaling` symbol, to a different overload. I should check for that in the driver file, where lookup used to happen inside `drivers`.

The main check is that the project compiles and links. A mismatched declaration that still names `drivers` would already fail to compile, since that namespace no longer exists. After that, the existing regression outputs should be identical byte for byte: the stiffness bounds, the c55 shear modulus with its relative error, and the warning texts. Any difference would mean a call now resolves somewhere else.